When a map series dataset path names a named pipe, a device or another non-regular file, opening the index layer can hang: the GIS library waits for input that never arrives. Today the only check is whether the path exists. The reader should refuse anything that is neither a regular file nor a folder, and it should do so with a clear error that names the path. Tests and helpers also need a way to find the vector driver that writes a given file extension, instead of hard-coding driver names.

Right now ReadIndexLayer checks only `std::filesystem::exists` on the dataset path and then calls `GDALDataset::Open`. A FIFO or character device passes that check. GDAL then tries to read it and can block for as long as nothing writes to it. I plan to call `std::filesystem::status` with an error_code once and branch on the file type. `not_found` and `none` keep the existing "map series dataset not found" message. Anything other than `regular` or `directory` gets its own SeriesSourceError that names the path. Folders have to stay allowed because some vector formats are directories. `status` follows symlinks, so a link to a real file still works. With the error_code overload, a stat failure other than not-found probably reports `none`, and that lands in the not-found message. That seems acceptable.

I also want a lookup from file extension to a creatable vector driver. The test helper will then pick the format from the file name, so each driver name isn't repeated next to its extension. It walks the registered drivers after RegisterDriversOnce and keeps those that advertise both vector and create capabilities. It reads GDAL_DMD_EXTENSIONS and falls back to GDAL_DMD_EXTENSION, tokenises on spaces and compares with EQUAL, which ignores case. It returns a GDALDriverH as `void*` so the header doesn't have to pull in GDAL. If more than one driver lists the same extension, the first in registration order wins.

Tests should pin three things. A FIFO dataset fails quickly rather than hanging, and running it under a future with a timeout guards against a hang. A missing path still reports not found. Each of gpkg, shp, geojson and csv resolves to a driver.